Each plugin keeps its state (velmar's diff table and spatial kernel, tessolve's shrink table) as separate globals behind their own accessor functions in a per-plugin state header. The pass workers also reach into those globals and into a global kernel selection while they run. The state should live in one place per plugin, and workers should get everything they need through the parameters they are handed. Tests should check the same lifecycle through that single state. The heap failure hook should live with the shared plugin support code, not the frame code.

Right now the velmar tests include velmar/plugin_state.h and call DiffTableEntries() and SpatialKernel() to see whether the table exists and what it holds. The tessolve tests use ShrinkTableEntries() the same way. The workers build their tables on every call through CurrentTables, which adds kDiffTableReach to the global DiffTableEntries() and the radius to SpatialKernel(). They also pick up the row kernels from ActiveKernels(). So a worker depends on whatever global state exists when the host's thread runs it, not on what the frame set up before dispatch.

That coupling is the problem I want gone. The state is split across several accessors and one header per plugin, and each worker silently assumes those globals are still valid while it runs. The aim is one state object per plugin that the tests can reach through HostState(), with the table as HostState().table.entries and the kernel as HostState().spatial_kernel. The workers then read params.tables and params.kernels straight from the PassParams the frame fills in.

Another option is to keep the free accessors and have them forward to the new state. That would keep the tests unchanged, but it keeps two ways to reach the same thing. It also leaves the workers free to go on using the accessors. Passing the tables and kernels in PassParams makes each worker's inputs explicit. The frame code then has to fill them in before it dispatches, which probably needs a look wherever PassParams is built.

Rebuilding in place matters here. TableLifecycle and SettingsChangeRebuildsInPlaceAtOnce check that the entries pointer stays the same across OnSettingsChanged. That is what lets a pointer held in params stay valid. The table must still be null after a failed allocation, after the plugin is switched off, and after HostMsgExit. A second exit or a second switch-off must still return 0 and do nothing. A settings change before any frame must build nothing, and the table must not return on switch-on until the next frame. The failure counts matter too: the defaults test fails a second allocation and still expects success, so the new state must not add any heap allocation per frame. In the guided case the table allocation succeeds and the guide allocation fails, and the table must survive.

Beyond the velmar tests, the cross-plugin stress test and the tessolve tests move to HostState(), and FailHeapAllocationAt moves from the frame namespace to pluginkit. The stress test's TessolveExpected now passes a settings aggregate built from kMode, kThreshold and kStrength instead of raw track indices. BuildShrinkTableInto has to accept that form. The plugin_state.h includes go away wherever they appear, and the tessolve test keeps including frame/plugin_heap.h. The floating-point-mode test reads seven kernel entries through HostState().spatial_kernel and compares them with what BuildDiffTablesInto produces.

The tests should pin down four things. The table pointer is null or not at each lifecycle step. A rebuild keeps the same pointer and matches TableFor for the current controls. Injected allocation failures leave the frame untouched and produce no host calls. The kernel matches the reference whatever the caller's MXCSR. With the globals no longer read inside the workers, these tests carry the worry that the workers run on the wrong tables.